Three fuzz harnesses each hand-write the same nested ternary. It decides which parse status a parser must report: not well-formed, wrong root element, or ok. I want that rule to live in one place so the harnesses cannot drift apart and new harnesses get it right.

Right now the device-type harness computes its expected status inline. If the outline is not well-formed it expects NotWellFormed. Otherwise it compares outline.root.name against QLatin1String("device_description") and expects Ok or WrongRoot. The instances harness repeats this with "instances", and the complex-type harness repeats it with a runtime typeName. Only the root name differs, so I'll add a helper in the fuzz support code that takes the outline and a QStringView root name. QStringView covers both the literal u"device_description" and a QString, so one signature serves all three callers and no overloads are needed.

The header needs the declaration. It also needs frame/xml_stream.h, probably so that vrex::ParseStatus is declared there. Well-formedness must still be checked before the root name, as the ternaries do now, because a malformed outline's root name means nothing.

The harnesses keep calling VREX_FUZZ_CHECK the same way, so behaviour should not change. A quick check is worth doing. It should confirm that a well-formed document with the wrong root still gives WrongRoot, and that a malformed one gives NotWellFormed whatever its root name is.